The YAML circuit loader quietly accepts keys that it never reads, so a typo such as 'simulation.t_stop' in place of t_end is simply ignored, and the user gets a run with default settings and no hint of the cause. The load should still succeed. It should also report each key that has no effect by its path and line. From Python, these reports should come as UserWarnings.

Today this header has lookup, which does map[key] without inserting anything and charges the running VisitBudgetScope. Nothing remembers which keys were asked of which map. So once loading is done, nothing can tell a key that was read from one that was only carried along. Readers already go through lookup with string literals, so that is the natural place to record them. I will add a thread-local ReadKeysScope that nests the same way VisitBudgetScope does. I don't want to give every reader an allowed-key list, because that would copy knowledge the readers already have.

A map needs a stable identity. YAML::Node copies don't give one, so I key by Mark().pos. An alias shares its node, and so its position, which means reads through an alias still count. keys_read returns null for a map nobody looked into. Maps like that, for example skipped list entries, should not be judged at all. Keys are stored as const char* and compared with strcmp, so the caller's literals must live as long as the scope. load_string, load_file and load_simulation each need an optional notes argument. Tests should cover a misspelled simulation key with its line, a key reached through an alias, an unread list item, and the limit of 100 notes.